The editor can now be opened at sizes other than 100%, either by the user's choice or by the screen's resolution. The background dialog still paints its skin bitmap in the old way: a 1:1 copy at a 4-pixel margin, or the bitmap stretched over the client area. At larger scales the stretched picture looks blurry and blocky. At other scales the dialog should show the skin's own picture drawn for that scale, placed at a margin it is given, and never stretched.

Today CBgDialog::PaintBackground fills the client area black. It then loads the bitmap for m_backgroundBitmapId and either copies it or stretches it, depending on StretchesBackground. Nothing in this path knows about the editor's chosen scale. I want the dialog to hold a scale and a margin, set from outside through a SetBackgroundScale(scale, margin) call. At any scale other than 1.0, after the black fill, the dialog should draw the picture LoadSkinPicture returns for that scale, at (margin, margin) with a plain BitBlt. That is the same loader the parameter buttons now use for their faces. If that path fails, because there is no bitmap id, the picture won't load, or the memory DC can't be made, the method returns false and painting falls through to the existing code. At 1.0 the old behaviour stays exactly as it is.

The scaled picture is cached in m_scaledBackground. Reducing a 3x picture on every WM_ERASEBKGND would be too costly. The cache is dropped only when the scale actually changes. A new margin alone just invalidates the window, provided it has an HWND, so the next paint uses it. The header comment needs updating to describe the new behaviour, and the header needs Gdi.h for the CBitmap member. Something has to call SetBackgroundScale when the layout changes, probably the dialog's ApplyLayout; that still needs a look. Tests should pin down these points:
- 1.0 still stretches or copies as before.
- Other scales draw at the margin, unstretched.
- Changing the scale reloads the picture.
- A missing id falls back cleanly.